When a download run is stopped and started again right away, the clients of the stopped run are still winding down. When they finish, their reports reach the entries the new run is downloading again. Entries get counted or finished twice, and the run can end more than once. A second problem: if Stop Selected takes an entry out while its file is still downloading and the entry is then deleted, the run never ends. Both cases should behave cleanly. The new run should download each entry once and end once, and deleting a stopped entry should let the run finish.

The helper tracks how many downloads are active with FDownloadingCount. SetItemState bumps it whenever an entry enters ypsStarting, and Start and ClearTasks reset it to zero. The FClients map, from client to item id, is cleared only in DetachClients. So Start on a helper whose previous run was just stopped resets the counter but keeps the old clients in FClients with their OnError callbacks intact. When those clients report, they hit entries the new run has put back to starting. The counter no longer matches reality, and the finish logic can fire twice or on the wrong entries. DeleteTask has a related gap. An entry that Stop Selected moved to ypsNone can still have a live client, and deleting the entry leaves that client in FClients. The run then never sees everything settle.

I think the cleanest fix is to drop the separate counter and treat FClients as the single truth, with DownloadingCount returning its size. Two helpers then keep FClients honest. DropStoppedClients runs at the start of Start: it exchanges the map away, clears OnError, stops each client, and marks any entry still in ypsStarting as failed with "Aborted". That way an entry the new start does not pick up again does not stay stuck in starting. DropClientsOf(id) removes and stops the clients of one entry and schedules a finish check. DeleteTask calls it, and so does DoItemStateChanged when an entry goes back to pending, so a new attempt replaces one still running. Simply ignoring stale reports by checking for a run generation is another option. But it would leave the old clients counted, and counting is the very thing that breaks.

Edge cases: ClearTasks already terminates and detaches, so only the counter reset comes out of it. DropClientsOf should schedule a finish check only if it actually removed something. Clients have to be collected before any are removed, so the map is not changed while I iterate over it.

On the test side, I'm moving RandomBytes, WaitFor and WaitForWorkers out of this file into shared support headers, since other suites probably want them too. The test server needs stalled downloads to work reliably. TestSite is getting a misbehaviour path for stalled bodies, so StartStalledFiles should keep working, though that needs a look.

The tests should pin down two things. First, with three stalled files all requested, Stop followed immediately by Run ends exactly once: Finished is 1 and EndCount is 3, every entry is finished, and exactly three files are saved. Second, with two stalled files, setting entry 0 to ypsNone and deleting it still lets the run finish, leaving one item in the finished state.